Worker threads that deliver mail over SMTP, and the ones that fetch over libcurl, leave OpenSSL's per-thread state in place after their work is done. OpenSSL frees that state only as the thread ends, and a worker thread can end after the program has begun exiting. The cleanup then runs too late, against library state that may already be torn down. Every worker thread that uses TLS should release its OpenSSL per-thread state before its work returns, so that nothing of OpenSSL outlives the delivery or fetch. This keeps shutdown clean and predictable.

The worker in SmtpWorker::start runs a lambda on its own QThread. The lambda locks the weak SmtpRun, builds a CSmtpSocket on the stack, fills in deadlines, credentials, security and the implicit TLS port, and calls Deliver. It posts status lines and the result to the owner through callOwner, then sets reported and finished. Nothing in the lambda tells OpenSSL that the thread is done. OpenSSL keeps per-thread data, such as random generator state and the error queue, and frees it only in its own thread-exit handling. That can run after the program's exit has started, so the cleanup happens at the wrong time.

The fix is to call OPENSSL_thread_stop() at the end of the thread's work, with openssl/crypto.h included. One ordering matters. The CSmtpSocket probably holds TLS objects whose destructors still touch OpenSSL, and so can the shared_ptr to the run. If I stopped OpenSSL's thread state while the socket was still alive, its destruction could bring per-thread state back or use freed state. I could reset or destroy the socket by hand, but putting the whole delivery in an immediately invoked inner lambda is cleaner: every local, socket and run included, is destroyed when that scope closes. Only then do I call OPENSSL_thread_stop. The captures stay in the outer lambda and the inner one uses them by reference, so the body itself does not change.

Every exit from the inner lambda has to reach the stop call. The inner body has no early return of its own; the return inside the result callback runs later on the owner's thread. So the stop call runs once per delivery on every path. The report closure captures run by reference, so it must not outlive the scope. That seems to hold, because Deliver is synchronous, but it is worth a check.

The fetch worker needs the same treatment, since libcurl's TLS uses OpenSSL on that thread. There I call OPENSSL_thread_stop right after run.run(request) returns, before the summary is posted back. A test should run a delivery and a fetch to completion, then exit the program, and confirm that no OpenSSL thread cleanup runs after main has returned. Results and status messages must still arrive as before.